Saving a diagram to a file whose name is already at the usual 255-byte limit fails, because the temporary file written beside it gets a longer name. Any name the directory accepts should save successfully, and no temporary files should be left behind.

Today temporary_name builds the scratch path by appending ".tmp", a clock value, a dash and a counter to the full target name. A target of 251 'n' characters plus ".bmp" is 255 bytes, so the temporary name goes past the limit and the exclusive open probably fails before the picture is ever written. Adding more attempts would not help, since every candidate is too long. So I'm making the name independent of the target: a hidden ".kestra-<ticks>-<counter>.tmp" placed in target.parent_path(). That keeps it in the same directory, which the final move onto the target probably relies on.

For the tests I want to assert that the directory holds exactly the expected files afterwards. That proves the long-named save worked and that no temporary was left over. directory_iterator order is unspecified, so TempDir::entries will sort the names it returns. Then a comparison against {"fresh.bmp", "p.bmp"} is deterministic.